The main window's microphone and speaker sliders can only be moved by dragging with the mouse. A keyboard user cannot reach or move them, and assistive technology cannot report their level. The sliders should respond to the keyboard and announce their level, so the app is usable without a mouse.

Today this class only connects mouse drags to the sliders. knobMoved takes a QMouseEvent, works out the new knob position with LevelSlider's arithmetic, and sets the RTC client's level through the call engine. placeKnob positions the knob from the client's level at start-up. Nothing handles keys, and nothing gives a screen reader a value. I want a focused knob to move by a twentieth of its travel with the arrow keys, by a quarter with Page Up and Page Down, and to the ends with Home and End. A key press therefore has to become a knob position. So I factor the shared path out of knobMoved into a moveKnobTo(binding, knobTop) helper, and both the mouse and the keys go through it. That keeps the level write and the sound-failure report in one place instead of copying them.

keyPressed returns bool so the event filter can consume only the keys it handles and let Tab and others pass through. showLevel reports the knob's place as 0 at the bottom to 100 at the top. It should probably be called after every placement and every move, so the announced level never goes stale. Steps must clamp at both ends of the track. The knobs also need a focus policy, which still needs a look. A test should pin the step sizes, the clamping at Home and End, and the announced value after a move.